The QUIC Initial reader currently stitches CRYPTO data together across separate UDP datagrams, so it has to hold partial handshake data between datagrams. We want each datagram handled on its own, while fragments coalesced inside one datagram are still joined.

The reassembly test's table expects the server name "split.example" in two cases where the first and second halves of the ClientHello's CRYPTO data are sealed into separate datagrams, in either order. Those cases only pass because the reader keeps buffered fragments from one datagram to the next. With the reader scoped to a single datagram, they describe behaviour we no longer offer. The case where both sealed packets are concatenated into one datagram, later half first, still expects the name and stays in the table. That case pins the part of reassembly we keep: out-of-order CRYPTO offsets across coalesced packets.

I could keep the split-datagram cases and give them a new expected outcome instead of deleting them. But I am not sure which outcome kind fits a lone fragment, so I drop them here. A separate check could still confirm that half a ClientHello alone never yields a name. The test's name still says "AcrossPacketsAndDatagrams", which probably needs a look too.